The main window has no way to pull phone numbers out of the current page text into the 手机号码列表 result list. The window needs a number-extraction operation that appends those numbers to the list, which should also handle large result counts smoothly.

Today ListView1 is a QTreeView on ResultListModel. The constructor has to undo tree behaviour to make it act as a flat single-column list: no root decoration, no expansion, uniform row heights, a non-stretching and non-movable header, and column 0 set to 175 wide. Number extraction can add many rows, so I want a dedicated list view, ResultListView. The header declares it and includes nothing extra, and the main window sets it up with setColumnWidth(175) and no column index. I'm keeping the object name, fixed width of 161, no edit triggers and single selection, since other code and the tests look the control up by name.

I'm declaring ExtractNumbers() on TForm1 to add the numbers from PageLines to the list. ResultListModel::append is changing to take std::string_view, so extracted substrings can go in without an extra copy. The main-window test has to look up ResultListView, check columnWidth() == 175 without an index, and still check the header text, zero rows, width 161, no edit triggers and single selection.